When the inspector is pointed at a ROM whose file name contains characters that break hand-built JSON or XML, its output can stop being a valid document. Such characters include a quote, a backslash, a line end, non-ASCII letters, an emoji, & and ', and a byte that is not valid UTF-8. The same goes for an SVG map written to a similarly named file. Scripts that parse `--json` output and tools that read the map then fail. The name should appear as typed, with U+FFFD for invalid bytes, in the "file" field, in problem sentences and in the map's title and legend. On Windows, names outside the ANSI code page should survive too.

Right now the JSON report comes from a small hand-written writer in the reports code. It escapes only `"`, `\` and control bytes, and copies every other byte through unchanged. A file name ending in a 0xFF byte therefore lands in the output as raw invalid UTF-8, and a strict parser like nlohmann rejects the whole document. I am replacing that writer with nlohmann::ordered_json so keys keep their order. That means invalid bytes have to be turned into U+FFFD before they reach the serializer. Otherwise it either throws or copies the bytes through, depending on the error handler. The SVG map is a separate path, and it needs &, ' and the rest escaped as XML. Its title and legend must carry the same shown name.

Windows adds a second problem. main() gets argv in the ANSI code page, so 名 and 😀 (a surrogate pair in UTF-16) are lost before the inspector ever sees them. The fix is a small platform call, utf8Arguments, that reads the wide command line on Windows and passes the raw bytes through elsewhere. A matching pathFromUtf8 turns a UTF-8 name back into a path the OS can open. I prefer this to widening the whole CLI to wchar_t, because the rest of the inspector keeps working on UTF-8 std::string_view and only the entry point and the file-opening code need to know the platform.

The test has to cover both hosts, because the suite also runs the Windows build under Wine. A Windows name cannot hold a quote or a newline, and there a backslash separates folders. So the Windows variant uses "d\" as a folder, keeps 名, 😀, & and ', and keeps the 0xFF byte. Wine hands that byte to the program as U+FFFD. The map name in that variant has no 0xFF, since Wine would write U+FFFD in its place and the test would then read the wrong file. The POSIX variant puts `"`, `\` and `\n` right in the file name. Each variant records the name as typed, the name as written or read on disk, and the name as shown with EF BF BD in place of the bad byte.

I also want the name to pass through a problem sentence, not only the "file" field. The easy way is to write a journal file next to the image. That triggers the interrupted-run problem, whose pattern puts the file name in its single placeholder. The expected text is built from that exact sentence.

On the JSON side, the test asserts that parsing does not throw. It also checks that "file" equals the shown name and that there is exactly one problem with the expected text. Exit status should be 1 with empty stderr, and the ROM bytes on disk must be unchanged.

On the SVG side I'm adding a textInSvg helper. It parses the document with libxml2, with network access and error output switched off, and returns nullopt when the document is not well-formed. Otherwise it returns the content of the first node an XPath selects, in the SVG namespace. It asserts the title "<name>: expanded banks by owner" and the first legend text line. It also checks that there are still 16 bank groups, through the existing countInSvg. The new helper needs `<optional>` included.